A descriptor of a memory file, whether from open or from fileno of its stream, still seeks the way the system does. It can move past the end of the image, while the file's stream stops at the end. Descriptor seeks should land inside the image exactly as stream seeks do, and seeks on every other descriptor should stay unchanged.

Today lseek and lseek64 are not interposed here, so a descriptor on a memory file reaches the C library's lseek. It can move past the image's size. The stream cookie's StreamSeek clamps to [0, size], so the same file behaves differently depending on how it is reached. I add lseek and lseek64 next to freopen64, using the same REAL pattern. Each asks lumora_memory_lseek first and falls through to the real call when it returns -2. That sentinel covers unregistered descriptors and any whence other than SEEK_SET, SEEK_CUR and SEEK_END. Keeping the lookup and the clamping in the memory module keeps this wrapper thin and lets it share ClampedTarget with StreamSeek. I am assuming off_t is 64-bit on these builds, so both entry points can pass through long long.

The C library's own streams seek through an lseek of their own, which this wrapper does not reach, so I say so in the comment. A test should check several cases on an opened descriptor. A target past the end and a SEEK_END offset beyond it should both land at size. A negative SEEK_SET and a large negative SEEK_CUR should both land at 0. An INT64_MAX SEEK_CUR should land at size. Seeking the descriptor from fileno should move ftell with it. A plain file on disk should still seek past its end, and should still fail a negative offset with EINVAL. A bad descriptor should still give EBADF.